On GTK, the main window sometimes comes back at the wrong place or size after a restart, or after maximising and restoring. While the window manager is still placing a freshly mapped window, the window passes through sizes nobody chose, such as its least size in the screen's corner. It can also be read part-way through a maximise. Those passing rectangles get remembered as the user's normal rectangle, and a restore asked for inside the maximised frame comes out a frame's edges off. The remembered normal rectangle should only ever be one the user actually had. Restoring should land exactly where it was asked to.

Today `PlaceWhenMapped` hooks `PlaceOnMap` to the next map event. That handler calls `PlaceFramed` without the direct flag and then disconnects itself. Nothing records that a placement is pending between the call and the map. `OuterRectToBe` knows only about `kAskedPlace`, which is set once the place has actually been asked for. Before that, nobody outside can tell that the window's current rectangle is a passing one. The main frame's `TrackNormalRect` then reads the rectangle and stores it as `m_NormalRect`. Once the panes have least sizes, the window is first framed at that least size in a corner, and that corner rectangle is what gets saved.

I want a plain query, `IsBeingPlaced`, that callers can check. It is true from the `PlaceWhenMapped` call until the map handler has run. I mark the GTK window with a `kPlaceOnMap` object datum and clear it in the handler. After that, the query is true while `kAskedPlace` is still set and `OuterRectToBe` differs from `OuterRectOnScreen`, meaning the window manager has not answered yet. I check `GTK_IS_WINDOW` so only top-levels get marked. A null window, or one without a handle, simply reports false. I could have reused `kAskedPlace` alone, but it does not exist before the map, and the map is exactly where the bad rectangle shows up.

There is a second problem with a least size. The toolkit can store the requested size as its own while the window manager answers with the least size, and then it never asks again. So `PlaceWhenMapped` gets an `inOneRequest` flag that defaults to false. When the flag is set, a separate handler, `PlaceOnMapInOneRequest`, calls `PlaceFramed(..., true)` and sends the request straight to the window manager, as `PlaceOnScreen` does. I keep it as its own function rather than passing the flag through the data pointer. `OnNextMap` already owns a copy of the rect, and disconnect-by-func needs a distinct function per mode anyway.

For the maximise race I add `FrameShareOnScreen`. It takes the frame extents minus the window's geometry and clamps each dimension at zero. It returns an empty size when the window is not mapped or has no GdkWindow. The main frame stores this share alongside the normal rectangle. When restoring, it waits while the current share differs from that stored share. While the window manager is still restoring from maximised, the frame still has the maximised edges, and a place asked for then lands off by those edges. `TrackNormalRect` also re-reads the rectangle and the normal state after taking the share, and drops a reading that is still changing. The callers in the main frame, and the least sizes on the views and the archive pane, go along with this change.

A test should cover the following. `IsBeingPlaced` is true right after `PlaceWhenMapped` and stays true until the window manager's answer matches the asked rectangle, then turns false. It is false for non-top-level or null windows. `FrameShareOnScreen` returns zero for an unmapped window. The `inOneRequest` path ends with the window at the asked size even when a least size is set. After maximise and restore, the saved normal rectangle is the pre-maximise one and never the least-size corner rectangle.